Starting several test workplaces at once and releasing them together currently only works inside one test file, where that file keeps its own ready/go handshake. Other tests that need concurrent workplace processes cannot reuse it. The start-together-and-collect-output machinery should be shared test support, available to any test.

Today one test file has its own WaitForGo, which prints "ready", flushes and waits for "go" on stdin. Its RunWorkplaces starts each process through QmStartWorkplace and waits up to 30000 ms for each to start. It then waits for each process's first line and requires it to be "ready", writes "go" to every process and closes their write channels. After that it polls in 50 ms steps, gathering stdout until all have exited. It returns nothing and warns if any exited abnormally or with a nonzero code. None of this depends on that test's log parsing, except ParseLog on the collected outputs. So I'll move both halves, unchanged in behaviour, next to QmStartWorkplace in the shared helpers. The controller side becomes QmRunWorkplaces and returns the raw outputs in the order of Args. The workplace side becomes QmWorkplaceReady.

The old RunWorkplaces shrinks to parsing each returned output, and RunEditor and RunDeleter call the shared ready function. The shared source needs cstdio for printf. The empty-on-failure rule must stay. The caller's loop then naturally yields no logs, and that test already treats an empty result as failure, probably by size comparison. The existing concurrency test keeps covering this, since its result should not move.